The "Organize Clips…" sheet is presented by its own static helpers on ExportView. The marker and audio-triage sheets each have their own presentation call inside ContentView::updateSheets, alongside the window's shared sheet syncing. This spreads sheet presentation across several mechanisms. The window should own the presentation of all its sheets in one place. Tests should ask the window which sheet of a given type is showing, not ask each sheet class. The commit flag must still present and close the sheet as before.

Right now ContentView::updateSheets calls ExportView::present, MarkerSheets::present and SheetPresenter::present for AudioTriageView, then calls m_sheets->sync(). ExportView carries a static present and a static presented that only forward to SheetPresenter templates. So the export sheet knows how it is hosted, and the window runs two presentation paths side by side. I want the export, marker and triage sheets driven through m_sheets like the others. ExportView then goes back to being just the form. I drop its static present and presented along with the SheetPresenter include. ContentView no longer needs the ExportView, MarkerSheets or AudioTriageView includes, though how m_sheets builds those sheets still needs a careful look so that the onDismiss callbacks (setShowCommit(false) and the others) stay wired.

The presentation test for the commit flag moves from ExportView::presented(&view) to the window's typed lookup, w.sheet<ExportView>(). It must still check several things. The sheet is absent at first. It appears, visible and window-modal, when setShowCommit(true) is called. Cancel clears showCommit and the sheet is gone at once from the lookup. The widget itself is deleted later, which the QPointer wait covers. A second presentation starts fresh with the shortlisted scope, and setting the flag false closes it.